When a stored procedure is called with a named argument that does not match any of the procedure's parameters, the call is not rejected the way SQL Server rejects it. It should fail with error 8145, "X is not a parameter for procedure Y.", so scripts behave like they do against a real server. Name matching should ignore case, following the default collation.

Right now ProcedureCaller::Run walks exec.arguments. For positional arguments it already raises TooManyArguments when the index runs past procedure.parameters. For a named argument it takes argument.sParameter as the target name without checking it, so a misspelled or nonexistent parameter name gets through. What happens to that value afterwards probably needs a look. It may be bound as a stray variable or silently ignored. Either way the error that SQL Server would give never appears.

I want a small helper in the anonymous namespace, next to TooManyArguments, that scans the procedure's parameter list. It should compare names with Qt::CaseInsensitive, because the server's default collation ignores case, and throw tsql::TsqlError 8145 with the server's message and the current line. I call it only when sParameter is non-empty, and before sName is computed, so nothing gets bound first. A linear scan is fine since parameter lists are short. Tests should cover four cases: an unknown named argument raises 8145 with the exact message, a named argument that differs only in case is accepted, a correct named argument still works, and positional calls behave as before.